The socket owner source has two problems. When pidfds are unavailable it checks watched pids with kill(pid, 0), which cannot tell an ended process from a newer one that received the same pid, so stale owners can linger. It also opens one pidfd per watched pid with no limit, so on a busy server it can fill our descriptor table and starve the /proc walk itself. Owners should be identified reliably even when pids are reused, and descriptor use should stay bounded.

Today `watched_` maps each pid either to a pidfd or to -1, and a -1 entry is checked with kill(). That only says that some process has the pid. There is also a gap between the walk that finds a socket holder and the moment I start watching it: if the holder ends and its pid is reused in that gap, a pidfd opened afterwards follows the newcomer. Separately, `pidfdCount_` is tracked, but nothing caps it.

The start time in field 22 of /proc/<pid>/stat identifies one process across pid reuse. So the walk should record a start time for every process it finds holding sockets, in a new `walked_` map. A pid should be watched only while `startTimeOf(pid)` still returns that same value. Each watched entry becomes a small struct holding a pidfd, or -1, plus the start time. Entries without a pidfd are checked at every collectExited() by comparing the current start time. If the process has gone or the start time differs, the pid is reported as exited. I'm adding a `maxPidfds` constructor parameter whose default is `kMaxPidfds`, 512. Past that count new owners fall back to start-time checks instead of pidfds. I prefer this to dropping pidfds entirely, because pidfds still give poll-driven notice for the common case, and the fallback costs one small file read per extra pid per tick. When parsing stat, I must count fields after the last ')' so that a command name containing spaces or parentheses can't shift field 22.

The .cpp needs the matching changes to scanProcess, watching and collectExited. Tests should use a fake procRoot with hand-written stat files. They should pin down three cases: a pid whose start time changes is reported exited, a vanished pid is reported exited, and with a small maxPidfds the extra owners are still tracked correctly by start time.